When someone moves through the UI with the keyboard, nothing on screen marks which element has focus. Stylesheets have no way to ask for a visible focus indicator, so keyboard users lose their place. We want a `focus-ring` style property that draws a ring outside the focused element's border box. It takes a ring width, an optional gap, a ring colour, and an optional colour for the band in the gap. It should show only once the keyboard is in use, never for mouse clicks. It has to behave like every other style property: parsed from CSS, tracked in the style mask, and copied with its group.

The style tests for `ApplyDeclaration` go through every property. Each case pairs a declaration with the mask bit it must set and the fields it must fill. `ApplyStyleBits` takes an `unusualStyle()`, copies one bit group onto a default `Style`, and checks that exactly that group's fields came across. Any new property has to be added to both tables, or the "reads every property" and "copies exactly the fields" claims stop being true.

The property fills four fields on `Style`: `ringWidth`, `ringGap`, `ringColour` and `ringGapColour`. All four belong to one group, `BitFocusRing`. I keep them in a single bit, not one bit per field, because the declaration always sets all four together, the same way `glow` sets radius and colour under one bit. In `unusualStyle()` I give each field a value that differs from the defaults (yellow ring, blue gap band, width 3, gap 1). That way a copy that skips any one field will fail the comparison. The comparator checks both colours and both integers.

There are two parse cases to pin down. The full form is "2px 3px #f00 #00f": width 2, gap 3, red ring, blue gap band. The short form is "-2 #f00": a negative width must clamp to 0, and with no second colour the gap colour must stay fully transparent (alpha 0). The parser must take lengths with or without `px`, as the other properties do. Elsewhere the draw code needs to emit the gap band and then the ring as four edge quads each, outside the border box. It should do this only for `:focus` while keyboard focus is shown. The draw test already expects eight extra quads then and none before.

The target listing also gains a "keyboard" state flag so tooling can tell where keyboard focus sits. That sits alongside this work rather than in this file.